The package tool keeps its own UTF-8 sequence-length helper for its JSON string reader and its printable-text output. This is separate from the library's UTF-8 validation, so the two can disagree about what counts as valid UTF-8. The library should offer a public way to measure one sequence at the start of a text, with the same rules as its validator, so the tool can use that instead.

Today `find_utf8_error` skips ASCII words, then checks each sequence inline. `sequence_width` of the first byte gives the expected length, `second_byte_range` limits the second byte, and later bytes must be continuations. It returns a `PackageError::Utf8` with the position and an error length, or `std::nullopt` for the length when the text ends mid-sequence. The tool's `utf8_sequence_length` in `utf8_sequence.hpp` repeats that logic. I'll move the per-sequence check into a detail helper returning `tl::expected<std::size_t, PackageError::Utf8>`. `find_utf8_error` then calls it, and a public noexcept `utf8_sequence_length(std::string_view)` returns the width, or 0 for an empty, invalid or truncated sequence. Calling `find_utf8_error` on the rest of the text would scan past the first sequence and give a position, not a width. The namespace has to split so the public function sits outside `detail`. The JSON reader and `printable` switch to the library header, and the old tool header can probably go.

The test should step through every existing case one sequence at a time. It must stop exactly at `valid_up_to`, or at the end of valid text. It should also pin that empty input gives 0 and that a four-byte sequence followed by more text gives 4.